The text assertion helpers in our test support header (Holds, StartsWith, EndsWith) are written out three times, each in two overloads: one taking a QString part and one taking a const char* part. That is six near-identical functions that differ only in the string check and the failure wording, so a fix or wording change has to be made six times. I want one shared implementation behind the same three names. Existing calls with either QString or string-literal parts must keep compiling, and failure messages should still name the part, where it was expected, and the full text.

Right now each of Holds, StartsWith and EndsWith is an inline function on a QString part that picks AssertionSuccess or AssertionFailure from contains, startsWith or endsWith. Each then streams a message like "holds '...':" followed by the text. Each also has a const char* overload that only converts with QString::fromUtf8 and forwards. The duplication comes from two axes: three placements times two part types.

I will fold the placement axis into one function, TextHas. It takes the text, the part and a small enum, TextPlace, with the values Anywhere, Start and End. It selects the check and a suffix (" at the start", " at the end", or nothing), and builds a single message of the form "'part'<where> of:" followed by the text. For the type axis I considered keeping two overloads per name that call TextHas. Instead I'll add a PartText overload pair that normalises QString and const char* to QString, and make the three public names templates on the part type. That leaves one conversion point, and the public functions each become a single line. A string literal deduces Part as a char array, and the parameter is a reference to it, so the array does not decay. Passing it to PartText then decays it to const char* and selects the fromUtf8 overload, so literals keep their UTF-8 handling.

There are some edge cases. An empty part gives success for all three placements, exactly as the Qt calls do now. The message wording changes from "holds/starts with/ends with" to the new form. Any test that matches on the failure text would need adjusting, which I should grep for. A part type that is neither QString nor convertible to const char* now fails inside PartText rather than at overload resolution. The template also accepts anything PartText accepts, for example a QLatin1String converting to QString. That is probably fine.

Tests should check each placement with both a literal and a QString part, in success and in failure. They should also confirm that a failure message contains the part, the placement phrase and the full text. One case should use a non-ASCII literal to confirm the UTF-8 path still works.